When a channel is copied between matrices, a copied vector can end up with a shape that does not match the node block it is being placed into in the destination. Today there is no way to ask what per-dimension sizes a node's vector ought to have without actually allocating one. The copy code needs to check a source vector against the destination node's expected shape, and the sizes must be computed the same way allocation computes them. Only then can mismatched vectors be caught rather than stored.

At present `mxt_alloc_vector_by_dim_code` works out the vector sizes and allocates in one step. It validates `m->p.dim` against `MXT_MAX_DIM` and the level against `total_levels` and `pixel_size_list`. For each dimension it shifts the code by `dim_divide[d] * level` to reach the cell. It rejects `block_size` of 31 or more. It clips the block to the level's extent without forming `origin + step`, gives up when a size falls below 1, and adds one per dimension under `MXP_INDEX_HEM`. Any failure returns nullptr. The channel-copy code needs these same sizes to decide whether a source vector fits the destination node, for example in a fits-node check that compares `get_matrix_dh_set` indices against them. Rewriting the calculation there would let the two versions drift apart, especially around hem, clipping and the overflow-avoiding comparison.

So I am splitting the computation out into `mxt_vector_sizes_by_dim_code(MATRIX*, const int64_t*, int*)`. It returns false wherever the old code returned nullptr and fills `sizes` for the matrix's dimensions. The allocator then becomes a thin wrapper: a local `sizes[MXT_MAX_DIM]`, a call to the helper, and the same `MATRIX_ALLOC_VECTOR_PARAM` built from `m->p.dim`. The allocation behaviour stays the same. `dim_code` becomes const in the helper because it only reads it. The declaration goes into the header next to the allocator, with a comment that ties the two together.

Tests should check that the helper's sizes match the shape `mxt_alloc_vector_by_dim_code` produces for interior blocks, clipped edge blocks, and hem matrices. They should also check that it returns false for a negative or out-of-range level, a missing `pixel_size_list`, a block size of 31 or more, and a block lying wholly past the extent.